The window code does several things that look like mistakes. It creates an edit control with no size. The window shrinks by its frame after the back buffer is sized, and resizes are ignored. The menu bar's "Press F for wireframe mode" entry does nothing when chosen. These behaviours are intended and must stay, but nothing at the spot says so, so a later cleanup could "fix" them. Each should carry a short, searchable note with the same wording that the tests and other files use.

Today `onCreate` creates the edit control at 0,0 with zero width and height, caps it with `EM_LIMITTEXT` at 32000, and never shows or sizes it. It builds the back buffer from the client rect measured at creation. It then calls `MoveWindow` with that client size as the outer size, so the window loses its frame's worth of area while the bitmap keeps the earlier size. `WM_SIZE` returns 0, so nothing ever resizes the buffer. `WM_COMMAND` acts only on `commandExit`, which leaves the menu label inert. All of this is outward behaviour, and changing it would alter what gets drawn and how input is handled. So I want to mark it rather than correct it.

I'll put one-line notes right where each quirk happens. I'm worded them exactly like the matching notes elsewhere, such as the one beside `initFileDialog` and the one above the menu-label test, so that a single search finds the code and the test together. The back-buffer sizing note goes both in `onCreate` and on the `WM_SIZE` case, because that quirk spans both places. The existing explanatory comment about the shrink stays as it is.

A test should pin the menu label. Posting `WM_COMMAND` with `commandMenuLabel` must leave `wireframeMode`, `showTexture` and `cursorFree` all at zero, and the loop must keep running instead of quitting.